Right now, when MariaDB takes a LOCAL load and turns refused records into warnings, a failed load reports only the first record it names. The rows are already in the table, so callers can't tell which records the server changed. They also can't tell whether rolling back will remove the rows, because MyISAM and Aria tables keep them. A failed load should report every record the server named, each with its reason, and say whether the target table's storage takes added rows back.

Today a LoadProblem carries one message, one record number and the lost flag. That matches PostgreSQL, which stops at the first refused record. MariaDB behaves differently: with LOCAL it goes on past refused records, stores other values in their place, and names each one in a warning. The MariaDB connection only asks for the first warning, so the other records are lost to the caller. I plan to give LoadProblem a list of named records. Each entry holds the record number and its first reason, in ascending order. The list stays empty when any warning names no row, as with a duplicate key. In that case `record` remains the only thing known, and the one-record fields don't change meaning. The list is a defaulted member, so the existing brace initialisers that fill message, record and lost still compile.

Rollback is the second gap. TransactionalTables already says whether CREATE TABLE and a load form one transaction. It doesn't say whether rows appended to an existing table are undone by ROLLBACK. That depends on the storage engine of each table, so I need a per-table virtual TakesRowsBack on TableConnection. It reports the storage name when rows are kept. Every connection class must implement it. PostgreSQL probably always answers yes, and the fake server in the tests needs a configurable storage. Tests should cover three things: MariaDB-style loads list every refused line in order while PostgreSQL stops at the first; savepoint and rollback restore the table only where rows are taken back; and a view counts as taking rows back.